When writing the library file fails, the warning always says the same thing: "please check whether the disk has an error." That hides the real cause, such as a full disk, missing permissions or a bad path. The warning should report the actual reason for the failure so users can fix it.

Right now WriteLibraryFile calls WriteFileAtomically, which only returns success or failure. On failure, LibraryWriteFailedText builds a fixed message: "生成书库文件 " + path + " 失败！" plus a generic suggestion to check the disk. The actual error code is lost before anyone can report it. I want the write call to return an error code instead, with 0 meaning success, and to pass that code into the message text. I'll switch to WriteWholeFile, which probably returns that code.

I'll build the text through a shared WriteFailedText helper that takes the action label, the path and the error. That way every write-failure message uses the same wording, and I don't keep a separate hand-written string here. The success path still returns std::nullopt, and the per-line beforeLine callback works as before. I still need to check whether WriteWholeFile keeps the atomic replace behaviour. I also need to find any other callers of LibraryWriteFailedText, since its signature now takes the error. A test should force a write failure, for example to a directory that cannot be written, and check that the warning includes the path and a description matching that error. It should also check that a successful write returns no message.